In createPages, each form page's widgets are bound to their Pages members by a long switch on the page index. Every case repeats the same GetByName call with a different name and member. It is hard to scan which widget belongs to which page, and adding or moving a widget means editing control flow rather than data. I want the page-to-widget mapping expressed declaratively, in the same spirit as the existing kKept table above it. The same members must still be filled from the same page and name.

Right now createPages loops over the pages. After a page is created successfully, a switch on the index i fetches widgets from page.form() by name and stores them into members of Pages: "object" into p.object on page 0, "planprodstat" into p.planned on page 2, the seven product fields on page 4, the agent and operator fields on page 8, the provider fields on page 9, and "comment" on page 10. Each case is the same operation with different data. The file already has the kKept table, which maps names to Pages members through pointers-to-member, so there is a clear precedent for describing this kind of binding as a table.

I'll define a small struct holding the page index, the widget name, and a pointer to a vuObject* member of Pages. A const array of these will list every pair the switch handles now, keeping the exact names and indices: the non-obvious ones like "planprodstat" to planned, "measureqtycalc" to measure, and "dep_num" to depNum must be copied carefully. In the loop, the switch becomes a scan of that array: for each entry whose page equals i, assign p.*w.widget from page.form()->GetByName(w.name). The scan is linear over a couple dozen entries for each of a handful of pages, which is negligible.

I could index the table by page, as an array of arrays or with start offsets, instead of filtering on each iteration. But that adds structure for no real benefit and makes entries less uniform. I could also merge this into kKept, but that table carries other fields with its own meaning, so a separate table stays clearer. Keeping the entries grouped by page preserves readability even though the lookup doesn't depend on order.

Behavior should stay identical. Assignment still happens after the failure check and before page.reset() and the move into p.form, so page.form() is valid exactly as before. Any page index without entries, for example one at or beyond kPages if the table were wrong, would simply bind nothing. That is worth noting: a typo in an index silently leaves a member null instead of failing to compile. The member pointers themselves are type-checked, which is an improvement. The member types must all be vuObject* for the pointer-to-member type to match. They are currently assigned from GetByName, so this probably holds, but I'll confirm the declarations in Pages.

A test should create the pages and assert that every listed member is non-null afterward, and that each resolves to the widget with the expected name on the expected form. That pins the table contents against the form definitions, so a mistyped name or page index shows up as a failure rather than a silent null. A failure path, where a page fails to create, should still leave p.form cleared and return false.